The blend-mode entry points such as linear burn, screen and multiply throw away the module object they are called with, so the shared ratio-mode blending code cannot reach anything tied to the module. Every mode should hand its module through so that shared logic can use module-level context.

Every ratio-mode export, including blend_linear_burn here, is declared with an unnamed first PyObject parameter. It forwards only args, the float and byte kernels, and the trailing integer flag to blend_ratio_mode_simd. The helper therefore never sees the calling module. I am giving the helper a leading self parameter, so every caller has to change together. That covers linear burn and also burn, overlay, screen, multiply, addition, difference, dodge, divide, exclusion, and the other light and grain modes.

I am keeping each call otherwise identical. The same kernels, the same nullptr slots for modes without byte kernels, and the same flag (1 for addition, 0 elsewhere) still go through. I still need to check the helper's declaration and definition and any other callers. A test should confirm that each mode still gives the same output for float and uint8 inputs, and that argument errors still raise as before.